Drawing a scene with many triangles on a multi-core machine does not scale as well as it should. The rows of the target are already rasterised in parallel bands, but every triangle is still set up one at a time on the calling thread before it joins the batch, so triangle-heavy scenes stay bound to that thread. Triangle setup should also run across the worker threads whenever more than one thread is in use. The rendered output must stay exactly what a single thread produces, with culled or degenerate triangles still dropped and draw order kept.

Today `EmitTriangle` calls `SetupTriangle` right away, then `Emit` works out `rowTop`/`rowBottom` for the bands, clips them to the pipeline's `clipY0`/`clipY1`, and pushes the primitive onto `d->batch`. `DrawBatch` then hands bands of `kBandRows` rows to the pool, and each band walks every primitive in order. So rasterising is parallel, but the per-triangle setup (edges, gradients, culling) runs serially on the caller. Because each setup depends only on its own three vertices, the pipeline and the cull flag, it can move to the workers.

The obvious alternative is a separate list of set-up triangles drawn after the rest. That would break ordering, since a pixel has to see lines, points and triangles in the order they were issued. Instead I keep a placeholder in `batch` at the triangle's own position, with a new kind 4, and store the vertices and cull flag in a side vector `raw` on the device. I reuse `rowTop` of the placeholder as the index into `raw`. That is a bit of a stretch, but it avoids growing `Primitive`. The pipeline index is `d->pipelines.size() - 1`, the same pipeline `Emit` takes from `pipelines.back()`. At the start of `DrawBatch`, if `raw` is not empty, the workers take chunks of 256 primitives from an atomic counter and set up any kind-4 entry in place, then `raw` is cleared. Chunking keeps contention on the counter low, and each worker writes only its own slots, so no locking is needed.

A triangle that is culled, degenerate, or off every row must drop out without shifting the others. So I mark the placeholder kind 0 first, and only overwrite it when both `SetupTriangle` and the row computation succeed. The band loop then skips kind 0. I need to confirm that 0 is not a kind anything else uses for a drawable primitive. To share the row logic between `Emit` and the workers, I pull it into a `FindRows` helper that returns false when no rows remain.

While moving it I also fix the NaN test. It ran after `std::min`/`std::max` and `std::clamp`, and `std::min(a, b)` returns `a` when `b` is NaN, so a NaN second endpoint of a line probably slipped through. Now `a` and `b` are tested directly before clamping. The kind-3 path is unchanged.

The deferred path is only taken when `WantedThreads()` is above 1. With one thread, setup stays immediate through `Emit`, which also has an early path that rasterises directly. I should check that this early branch's condition matches this gate, so deferred triangles never bypass something `Emit` would have done. The placeholder push also respects `kBatchLimit` and flushes through `DrawBatch`, so `raw` never outlives its batch. Wireframe and point fill modes still go through their existing paths, because only the solid branch defers. `DrawBatch` now takes the batch by mutable reference, since setup writes into it.

A test should render the same scenes with one thread and with several and compare them pixel for pixel. The scenes should include triangles interleaved with lines and points in overlapping areas, back-face-culled and zero-area triangles, triangles entirely outside the clip rows, and enough triangles to cross `kBatchLimit` at least once so a flush happens mid-stream. A line with a NaN second endpoint should also be checked to confirm it draws nothing.